If a process forks (for example, a multiprocessing pool started with fork) while another thread is running the Ostrel model, the child inherits the model lock in its locked state. Any model run in that child then hangs or is refused as busy. A forked child should be able to run the model normally.

The module guards the model with a global mutex, modelInUse, which WaitForModel locks. A thread_local flag, runGoing, marks a run in progress so that a progress callback cannot re-enter its own model. When another thread holds the mutex during a run and some thread calls fork, the child gets a copy of that locked mutex. The child only contains the forking thread, so nothing will ever unlock the mutex, and every later run in the child waits forever. runGoing can also be copied as true if the forking thread was inside a run, and then the child wrongly reports WithinRunMessage.

My plan is to register a pthread_atfork child handler in the PYBIND11_MODULE init. The handler reconstructs the mutex in place with placement new, which needs the new header, and clears runGoing. Unlocking the inherited mutex is not an option because the child does not own it. Resetting is sound because no run can be live in the child. A test should start a long run on one thread, fork, and check that the child can complete a run of its own.